The geometry helpers take a whole PlanResult even though all they read is its shell grid. As a result, the grid and the maximal-width table can only be built by mutating a plan in place. They should be computable from the run parameters and experiment alone, before any plan exists, and the callers should pass only what the helpers need.

Right now shell_edge_d_star takes a PlanResult, but it only reads plan.grid.s2_min and plan.grid.s2_step. overlap_width likewise takes the plan and uses it only for shell_edge_d_star. fill_width_table writes edge_distance and shell_d into plan.grid and fills plan.width_table, so the grid is tied to a plan that has to exist first. I am narrowing both helpers to take a const ShellGrid&. I am also splitting the filling step into shell_grid, which builds the grid from RunParameters and the experiment, and max_width_table, which returns a WidthTable. Keeping the PlanResult signature with a dummy plan would hide that dependency, so I am not doing that.

Every caller then passes plan.grid: plan_candidate here, predict_statistics, sample_limits and sector_width_limits. Whatever used max_oscillation_table or fill_width_table still needs a look to assign the returned grid and table. A test should check that shell_grid and max_width_table give the same edge distances, shell_d values and width entries as the old in-place fill. It should include shells where d_star is 0, which must get shell_d of 0.